When the application runs out of memory, the error box shows the raw English library text "std::bad_alloc" in a Japanese interface, which users cannot read. Out-of-memory failures, including an array too large to allocate, should be reported in Japanese as "メモリが足りません。"

Today Application::showException takes error.what() straight through QString::fromUtf8 and passes that text to the presenter or to the message box. Messages the program throws itself are already Japanese, so passing them through works. But std::bad_alloc comes from the library, and its what() is English, "std::bad_alloc". An oversized new[] most likely surfaces as a subclass such as std::bad_array_new_length, so I want a check that also matches derived types.

I'll add a small helper in the anonymous namespace next to unknownErrorText. It uses dynamic_cast to const std::bad_alloc*, which catches subclasses. An exact typeid comparison would miss them. Every other exception keeps using what(). This needs <new>. The helper runs inside the existing try block, so even a failing allocation while building the QString stays inside the noexcept guard. Tests should cover a thrown std::bad_alloc and a real huge new[] with a volatile count, and both should show the Japanese text. The other cases should keep their own messages.